When several print servers share a central balance store, today each gate decides quotas and balances from its own local store alone. A user can spend the same money on two servers, and a periodic top-up can be given by every server. Decisions should count the whole site's balance and quotas on all printers. Each period's top-up should be given once across the site.

Today the gate's DecideJob reserves against FStore alone, and the service's periodic top-ups probably run straight on the store. There is no site-wide view, so balances and all-printer quotas only count what this server has recorded. The store is gaining an optional site share for Reserve and a claimer callback for ApplyDueTopUps, but it deliberately does not reach the central store itself. That leaves the gate to own the central side. I keep a shared_ptr to the central balances, built from the service settings (connection info, password file, server ID, offline limit). I rebuild it when that key changes and drop it when no connection is set. A mutex guards it, because decisions and reconcile can run on different threads. Handing out a shared_ptr lets a caller keep using an object that a settings change replaces mid-call.

I need a public ApplyDueTopUps on the gate that passes the central claim through, so the top-up round should probably call the gate instead of the store directly. Finished and Reconcile should also sync local reservations to the central store. In Reconcile, a sync failure gets logged but must not stop held jobs from being released. Tests should pin down that the balance and all-printer quotas count the site share, that a one-printer quota counts only this server, and that the last known share applies while the central store is away.